When pages are built with web-sized pictures, only JPEGs get scaled down. A large PNG is copied into the output at full size, with any text or Exif chunks the phone or editor wrote. A 1200×900 screenshot, for example, goes out whole, making the page heavy and carrying metadata along. Opaque PNGs larger than their box should be shrunk to fit and stay PNGs, with the metadata dropped. Transparent PNGs, such as logos, should stay byte-for-byte as they are so the page background still shows through.

Today SizedCopy returns nullopt for anything that PictureFormatOf does not report as Jpeg, so a PNG keeps its original bytes. The cache names always end in ".jpg" and embed the quality, and TrimCache only counts ".jpg" entries as copies. So there is simply no route for PNGs.

I'll let PNGs through with their own path. Re-encoding them as JPEG would be the obvious reuse of SizedBytes, but that would blur screenshot text and lose exactness, so the output stays PNG. That needs an RGB PNG encoder next to DecodePng and a way to tell whether a PNG can be transparent. Transparency comes from colour type 4 or 6, or from a tRNS chunk before IDAT. Those images return nullopt, because decoding lays alpha on white and would destroy them. A PNG that already fits its box also stays as it is, and so does one that fails to decode or runs out of memory. PNG size does not depend on quality, so the cache name uses quality 0 and the ".png" extension, and Sized records that it is not a JPEG so later quality-driven logic can tell. TrimCache must accept ".png" names too.

The test should build an opaque 1200×900 PNG and splice a tEXt chunk right after the 33-byte header, with UTF-8 text in it. Next to it goes a transparent 1200×900 PNG. With Web sizing, the first should come out at 440x330 with no "tEXt" left in it, and the logo's bytes should be identical to the source.